In the new-formula dialog, the read-only field that shows the last formula code has a meaningless generic name, `Text1`. That makes the dialog harder to read and maintain. Other forms in the project are getting the same cleanup. The member should get a name that says what it holds. The dialog's behaviour, layout, and the widget's object name must not change, so anything that finds the widget by name keeps working.

In `frmnueva_formula`, the member `Text1` is created in `buildControls` through `field(this, "Text1", 20)`. It is made read-only and kept out of the focus chain, then placed at row 0, column 3 of the grid next to the "Último" label. The constructor fills it with `opened_.lastCode`. Nothing about the name says it holds the last code, while its neighbours already have descriptive names like `code_`, `product_` and `version_`. I'm renaming the member to `lastCodeEdit`, which matches the style the other forms are getting (`codeEdit`, `nameEdit`, `unitBox`).

The object name string passed to `field` stays "Text1". Something may probably look the widget up through `findChild` or a stylesheet selector, and keeping the string means that can't break. Only the C++ identifier changes. The header declaration of `Text1` also has to be renamed, and I still need to grep for other uses of `frmnueva_formula::Text1`, for example in `cmdUpdate` handlers or tests. Any test that reaches the field should keep finding it by the object name "Text1" and check that it shows the last code and stays read-only. Passing such a test confirms the rename is purely cosmetic.